The side bar's games section is only an empty placeholder widget, so nothing ever appears in it. It should show the actual games page. The page should load once the main window has finished starting, so that fetching it does not hold up building the frame.

Today the sidebar makes m_gamesBrowser a bare QWidget named "WebBrowser1" in panel 4, and nothing puts content into it. During startUp, MainWindow loads the quick notes as step 13 and then moves on to the first-run handling, so the games section stays blank. I'll make the sidebar build a real GamesBrowser with the host, and declare the member with that type so MainWindow can reach its load slot. In startUp, after the quick notes, I'll queue loadGamesPage with a zero-delay QTimer::singleShot instead of calling it directly. That way it runs once the event loop is going and the frame is up, and a network request doesn't sit inside construction. Using m_gamesBrowser as the timer's context also means the call is dropped if the browser is destroyed before the timer fires.

The risk is the tests. Every test that builds a MainWindow and calls startUp will now fire this request. So the frame, popup, find-bar and chrome test setups must point WebSite::setBaseForTesting at an unreachable local address, and the fetch should fail quietly. A test should pin down that startUp completes and the frame shows without reaching a real server. Other test fixtures that start a MainWindow probably need the same setting, and that still needs a check.